When a Telegram client's close is never confirmed by TDLib, the client stays registered, so the detached receive thread keeps running. If the app that owns the Telegram state then goes away, as happens at the end of every test, the thread still looks up the app's state and routes TDLib's later output into memory that no longer exists. Taking an app down has to reliably stop that thread first, so that nothing of the app, its state or TDLib is used afterwards. The clients may stay registered.

Today `tdlib_receive_loop` calls `app.state<TelegramState>()` on every pass. It ends only when the registry has no clients and no opening vault scopes, and it runs as a detached thread. A client whose `closed` update never comes stays in the registry, possibly for good, so the loop never ends. Once a test fixture's `HeadlessApp` is destroyed, the thread can reach into a freed app and state the next time TDLib speaks. Nothing lets the owner ask the thread to go, and nothing lets the owner wait until it has gone.

My plan is a stop flag, `receive_loop_stopped`, guarded by the registry mutex, plus a condition variable, `receive_loop_ended`. The loop checks the flag alongside the empty-registry test, clears `receive_loop_running`, notifies the condition variable and breaks. `stop_tdlib_receive_loop` sets the flag under the lock and waits until the running flag is false, which takes at most one `td_receive` wait. A stopped flag stays set, and `start_tdlib_receive_loop` refuses to start a new thread afterwards. I considered simply unregistering every client instead, but that would drop state TDLib may still answer for, and it would not be a clean end. The loop should also take its `TelegramState&` once, when it starts, rather than going through the app on each pass. The state's destructor calls the stop too, and I make the state non-copyable.

Test apps have to stop the thread before their windows go, so `make_app` returns a `unique_ptr` with a deleter that calls stop first. The existing `receive_threads` helper moves into the shared test utilities. The test I want: a close goes unconfirmed, the app is reset, then TDLib pushes a `closed` update and another update. The thread count should drop to zero, and both messages should stay pending. The real client never takes its app down, so it is unaffected.